The command-line language lookup disagrees with kelvaro-cli's own option parser. It only knows "--lang", stops at the first one, and reads past "--". So "-lang de", a repeated "--lang", or a file argument named "--lang" can give the wrong interface language. It should pick exactly what the parser picks.

Today languageArgument scans the arguments for "--lang" or "--lang=" and returns the first match. The cli's option parser reads the line differently. It accepts the single-dash form "-lang" as the same option. It lets a later occurrence override an earlier one. It treats nothing after "--" as an option. Because of this, the language chosen here (probably before the real parser runs, to pick texts and report a bad language) can differ from the language the parser ends up with. I'll keep the lookup as a small hand-written scan rather than run the full parser early. The scan keeps a running value instead of returning at once, accepts both spellings in separated and "=" form, and stops at "--".

For edge cases, an option as the last argument still yields an empty string, as it does today. A test should pin down several results. "-lang de" and "-lang=de" give "de". "--lang en --lang de" gives "de". "--lang en -- --lang de" gives "en". With no option at all, the result is empty.